In the VIN view, the offline notice and the decode problem messages are written in the plain amber status colour. On some themes' panels that text falls short of comfortable contrast. It should read clearly on every theme, while still looking amber.

VINView colours two kinds of text with FVPalette::amber(): the offline label built in buildOnlinePanel, and each problem label that showProblems creates. amber() is one fixed colour, (0.80, 0.47, 0.0), chosen for level markers. As small 13-point text on a theme's panel gradient, it probably drops below 4.5:1 on some themes. Picking a second hard-coded darker amber won't work, because the panels differ from theme to theme. The palette is gaining a theme-aware text shade of amber, so in both places I call FVPalette::amberText() in place of amber().

Fills and bars that use amber stay as they are; only text moves to the new shade. The help viewer's accent headings and bullets get the same treatment elsewhere. The test should pin three things for every built-in theme. Amber text, accent text and links reach 4.5:1 against both panelTop and panelBottom. Where the shade differs from its base colour, it stays within 0.01 of the same hue. Plain text is left unchanged by readable().